When the mesh snaps a face of a powered element onto a nearby face of another element, the element's cells no longer match its drawn footprint. A 0.02 mm chip can end up covering 0.028 mm, or 0.012 mm, of cells. In that case the heat the netlist injects probably no longer equals the element's power text: it scales with the covered area, not the drawn one. The simulated temperatures are then wrong without any warning. Each source should deliver exactly its stated power wherever the mesh puts its faces, and a simulation should show that all of it reaches the ambient in the steady state.

A powered element feeds its power into the cells it covers, and the weights follow the cell footprint. The existing FeedWeightsFollowTheCellFootprint test pins those weights down for a clean mesh. I suspect each weight is taken as the cell's share of the element's nominal area, dimensions.x times dimensions.y. When a face snaps, the covered area differs from the nominal one, and the weights then sum to more or less than 1. Tolerance snapping is the cause. The unpowered block is meshed first, so its face sets the grid line. The chip's face, lying within 0.01 of that line, moves onto it.

I want to normalise against the area the cells actually cover, so the weights sum to exactly 1 by construction. One alternative is to refuse snapping for powered elements. That would bring back thin cells of width close to zero, which the tolerance exists to avoid. Another is to correct the element's dimensions after meshing. That would mutate user data and could move the element in other places. Normalising the feed keeps the mesh as it is and fixes only what is wrong, which is the total power.

The cases to cover are:
- the end moving up and the end moving down;
- the start moving down, on x;
- the end moving up and the start moving up, on y;
- both axes snapping at once with split cell counts;
- array copies where only one copy snaps, since each copy is its own source and must sum to 1 on its own.

A unit test over the network can check per-source weight sums to 1e-12. It should also confirm that each row really does move a face, so the test keeps meaning something if the mesh rules change later.

This file gets an end-to-end check. A block sits at x 1.028, the chip at x 1 is 0.02 wide, and its power text is "PWL(0 1 1 1)", a constant 1. I first assert that the chip's cells span 0.028, so the snap has surely happened. I then write the netlist to a string, run ngspice on it and load the last point of the raw file. Next I parse the netlist text: for every R line that goes to node 0, skipping those beginning with "RV" (their role I still need to confirm, but they are not paths to the ambient), I add V(a) divided by R. In the steady state nothing is stored, so this sum must be 1 within 1e-3. Parsing the text means the test needs sstream. The value count should equal nodeCount plus 1, so that indexing by node number is valid.